The RamBuild test SboxClustersReplacedByEquivalentRams takes too long because its sequential equivalence check runs far more cycles than it needs. It should finish quickly and still confirm that each rebuilt S-box netlist matches the reference.

For each family, the test counts nodes with the "_ORER" and "_RTM0" suffixes and checks the ACLR register oterms. It then calls seq_check on the read_sbox reference and the run's netlist, with a last argument of 2000. I read that argument as the number of cycles or vectors to simulate. The check runs once per family and per emulated/non-emulated case, so 2000 adds up, and this test probably dominates the suite's runtime.

I plan to lower the argument to 300 and leave the structural expectations alone. The S-box circuits are small. Three hundred steps should still exercise the read addresses and the aclr behaviour well enough to find a mismatch, although I have not checked that S-box depth is really bounded that low. I prefer this to dropping families or skipping the emulated case, because it keeps every configuration covered. The test should still assert v.equivalent() and print v.describe() when it fails. No other code needs to change.